The main window offers no way to find a setting by name, no quick overview of what differs from the unit, and no way to produce a commissioning report. Engineers hunt through nested tabs to find a setting, cannot easily review pending changes before writing, and have to document a site by hand. What is wanted: a find box in the window (Ctrl+F) that jumps to a setting, a "Changes" review (Ctrl+D) of everything that differs from the unit, and "Report…" and "Print…" commands that save the screen's values to PDF/HTML or send them to a printer. The report heading should remember the last site and engineer.

Today the constructor of MainWindow puts the link frame alone at the top of the central layout, left aligned. Below it sit the tab pages, and many settings live several tab levels deep. The menu has About and Line monitor. The command table has save, read, compare with file and clear log, but nothing that reports. The change cue in WidgetControls has no text to show about the value the unit holds.

For finding a setting, I want the top row to become a horizontal layout: the link frame on the left, a stretch, then a FindField on the right. The field gets a search callback that calls program::FindSettings with the query converted to Cp1252 and the current program::ScreenValues. It is told what to do when the user picks an item, and a QShortcut on QKeySequence::Find starts it. Picking an item calls revealSetting. That function maps the item to its control: a text item goes to texts via settings::TextBoxOf, a choice item goes to combos by index. If the item has neither, it gives up. Otherwise it walks up the parent chain. When a widget's grandparent is a QTabWidget (the parent is that widget's internal stack), it makes that widget the current tab. Because the walk runs outward, the outer strip is set last. It then gives the control focus. I prefer walking parents to keeping a table of item-to-page positions, which would drift whenever the pages change.

For changes, I add a "Changes" menu action on Ctrl+D that creates a ChangesDialog once and keeps it in a QPointer. On later opens it calls refresh so the list is current. The change cue also gets a unit-text callback. It shows "(not read from the unit)" when program::NeverReadFromUnit says so. For a text item, only the number -1 counts as never read, because a text read from the converter is a text. Otherwise it shows ValueText of the unit value. SettingDifference gains the setting's full name so the dialog can list settings unambiguously. That touches CompareSettings.

For reports, I add Report and PrintReport to the Command enum, with buttons CmdRapport and CmdRapportAfdrukken, and have both call makeReport. makeReport asks for the site and engineer, pre-filled from UserPreferences, and stores them again only when the user accepts. It builds the report from the screen and the link frame's title. Printing goes straight to PrintReport. Saving opens a non-native, window-modal save dialog with PDF and HTML filters, a default suffix of pdf and "Report.pdf" selected. It matches the asynchronous style of chooseFile rather than a blocking exec. The report is captured by value in the finished handler. If WriteReport returns a reason, a warning box shows it. The command-line tool gets a report command too. It reads all settings first, and switches to a QGuiApplication with an offscreen platform when the output is a PDF, since PDF layout needs fonts.

The edge cases I need to handle are these. The user cancels the heading prompt or the file dialog, or the file dialog returns an empty selection; in each case nothing is written. A found item can be in use but have no widget, which is why revealSetting checks for a null control. The cue must not show -1 as a value. A text item whose unit value is a real text must not be taken for "never read".

Tests should pin down several things. NeverReadFromUnit should be true only for the number -1, for both text and choice items. Revealing a deeply nested setting should select every tab level and focus the control. The report preferences should round-trip. A cancelled save should write nothing. The headless report should produce a file and a done exit status, and a usage failure when the write fails.